When a full block write is refused, for example because the disk is full, the line writer should not offer that block to the environment again on a later Write or on Close, even if writing would now succeed. The original error should stay pending until checked.

A Write of exactly LineWriter::kBufferSize bytes fills the buffer and triggers a block write. If the environment refuses it, the writer probably keeps those bytes buffered. The next Write of "\r\n" or the Close would then flush them again. Once the environment recovers, that retry succeeds, so data that was reported as failed lands in the file after the fact. The pending error may also be lost or replaced. I want a refused block to count as spent, and the error to be sticky. After a failure, later Writes and Close should not touch the environment. The first error code, kErrorDiskFull, should be what IoCheck reports.

Retrying looks like the easy fix, since the bytes are still at hand. It breaks the rule that an error stops output, which the existing FailedWriteStopsCloseAndStaysPending test already expects for Close. The fix probably belongs in the flush path: clear or give up the buffer when the write fails. The new test sets env.write_error only for the first block, then clears it. It should check that exactly one write size is recorded, the file is empty, closes stays at 0, and IoCheck throws EInOutError with kErrorDiskFull.